The load benchmark covers the Data, Data with Color and Maple readers, but not the new reader for CSV and other column tables. A slowdown or a wrong result in that reader would go unnoticed. Please make the benchmark check two things. First, a table holding the same million points as the Data benchmark file must load into the same grid: the same width, points per set, bounds and every point. Second, the table load must be timed against the Data reader on its own file, with a target ratio, so its speed is tracked from run to run.

The benchmark program runs a correctness check on each format before timing. `check_same` compares a reader against a reference reader and writes a table row marked ok or MISSED. It then registers pairs of runs with `register_pair`. Each pair has a rate unit and a `PairTarget`, for example 8.0 and 200.0 for the points pair and 5.0 and 0 for Maple. The Columns reader, `DataSet::read_columns`, has no reference implementation, so `check_same` does not fit it. The natural reference is the Data reader itself, provided the inputs hold the same points. The input set probably needs a `columns` path next to `data`, holding the million points as CSV. That generator still needs a look.

I will add a small `check_columns`. It loads both files into separate `DataSet`s inside `QuietStdout`, so the readers' filename and width printing stays out of the table. It then compares `width`, `points_per_set`, `min`, `max` and every point using the existing `same`. The checks short-circuit, so the point loop never runs past a mismatched size. The result goes into the same "load" table row format, marked "identical to Data".

For timing, both sides of the pair use `run_reader`: Columns on the CSV file, Data on its own file. CSV text has more to parse than the Data format, and the table is read in two passes, counting then reading. So the target is 0.8 with no second bound. In other words, Columns should reach about four fifths of the Data reader's rate. The check must pin exact equality of the grids, including bounds after normalization, so that padding or axis handling differences show up as DIFFERENT.